Folding associate rows into per-host accumulators for the counting formulas (anything but CONSENSUS and GROUP_SIZE) takes one byte per valid state and site, whatever the host's size. Most hosts have only a handful of associates, so with many hosts and long alignments this memory dominates. When a caller knows a host holds at most 15 rows, its counters should need half as much space: two states' counts sharing one byte. Results must stay identical, a host given more rows than announced must still count correctly, and the AVX2 path should keep its speed.

Today the fold kernels add one byte per state and site. fold_plain looks up each cell's state through rule.index. fold_avx2 compares 32 cells at a time against each state. Both write into acc[s * n + j]. When a host reaches 255 rows, the byte counters are moved into 16-bit totals. finish_wide then reads acc[s * n + first + j] plus wide[s * n + first + j] for each site and hands the counts to finish_site. Nothing in this layout lets a small host use less than a full byte per state.

My plan is a third fold entry in kernel_set, fold_nibbles. It lets states 2p and 2p+1 share acc[p * n + j]: matches of the even state add 1 in the low four bits, and matches of the odd state add 16 in the high four bits. A counter can then hold 15 before it would carry into the next state's bits. That is why the caller side uses a limit of 15 rows for such hosts and spills to the wide totals at that point, just as it does at 255 for bytes. The plain version is a one-line variant of fold_plain. The AVX2 version builds each pair's increment by masking the two compare results with 1 and 16, ORing them together, and adding the result to the existing bytes. When k is odd, the last pair has no second state, so I skip the OR for that pair rather than comparing against a padding byte. The scalar tail handles the last n mod 32 cells the same way the plain version does.

I considered packing with a runtime shift in finish_wide only. But the block finishers want byte planes, so I also add unpack_nibbles, which expands a range of sites into planes[s * width + j]. I keep the shift constant per branch (mask with 15 for even states, shift right by 4 for odd ones) so the compiler can vectorise both loops. finish_wide gains a nibbles flag and extracts the right half inline. I am also rewriting its loop to iterate j over absolute sites, with the output index being j - first. That makes the two addressing forms share one index. The wide array keeps its s * n layout even for nibble hosts, since the spill expands into k rows.

In select_kernels I stop assigning whole structs for k == 4 and k == 5, which would have reset the fields, and set count and finish_fold individually instead. fold_nibbles_avx2 is used for any k up to 8 on AVX2 and is not gated by nibbles_differ: that check only concerns the CONSENSUS mask path, and CONSENSUS never folds into nibbles. GROUP_SIZE is still excluded.

Outside this file, group_folds needs per-host offsets, a constructor taking host sizes, a per-host limit of 15 or 255, and a bytes() overload over sizes. Its fold picks kernels.fold_nibbles when the limit is 15, and its spill has to unpack nibbles into the wide totals instead of adding raw bytes. I still need to check that part carefully, along with finish, which must pass the flag or unpack before calling the block finishers.

Tests should compare nibble and byte folding on identical rows for k from 1 to 8, odd k in particular, with n not a multiple of 32 to exercise the scalar tail. They should fold exactly 15 and 16 rows into a host announced as at most 15, and more than 30, to pin the spill. They should check that AVX2 and plain kernels agree, and that bytes() for sizes at or below 15 gives (k+1)/2 bytes per site.